The runner's file handling is tied to POSIX. Output staging, input reading and the lookup of library folders and deliverables use raw file descriptors, `struct stat`, `getpid` and `/proc/self/exe`, so the runner cannot build or run on Windows. It should work there too, with output files that are still written whole and replaced in one step, and with the same messages as today.

The output-file header includes `<sys/stat.h>` only for `openDirectly`, which takes a `struct stat`. `StagedFile` keeps its open file as an int `fd_` with -1 for "none". The implementation calls `::write`, `::open` with `O_EXCL`, `::close`, `::unlink` and `getpid`, and it builds the temporary name with `std::filesystem`. None of this exists on Windows in that form. Rather than scatter `#ifdef`s through each caller, I'll put the OS calls behind one file-system module. It will provide a handle type with a `kNoFile` value, a `FileStatus` with a kind and a size, and create-new, write, close, remove and rename calls. On Windows the rename becomes MoveFileExW, replacing the target and written through, and I'll say so in the header comment. The header then needs only the new include, the `FileStatus` parameter type and `FileHandle fd_ = kNoFile`.

Every `fd_ >= 0` and `fd < 0` test has to become a comparison with `kNoFile`, because a Windows handle is not a small int. `writeError_` and `placeError_` stay errno values, so the shim must set errno on failure. Input reading and the runner's lib-dir and deliverable checks also need to move to the module. That covers the library suffix in place of ".so", while the process number comes from a separate process module.

Splitting the temporary name from `final` at the last separator assumes an absolute path. Tests should cover a replaced target, EEXIST retries, an existing non-regular target, and no temporary file left behind after a failure.